The test meant to show that no sender is named for an envelope that isn't for the store proves little: it uses an envelope for a TC26 recipient whose key isn't published, so the store holds nothing that could match. It should cover the realistic case. The store holds another party's key and certificate, and the envelope lacks its sender. Decryption should fail with only the no-decryption-certificate notice, and no missing sender should be recorded.

Today the test decrypts an example addressed to an unpublished TC26 key and checks only that decryption fails and `tab.missing` stays empty. With no usable key in the store, that outcome probably never reaches the sender-lookup path. I am reworking `Envelope::missingSenderFor` so it always returns whatever `match.missingOriginator` holds, running `FindRecipientFor` only when a certificate is given, instead of returning nullopt early when that call succeeds. That makes it more important to prove that a certificate which is not a recipient never yields a missing originator. I still need to confirm that `FindRecipientFor` only fills `missingOriginator` for a recipient that actually matches the certificate.

So the test empties the "MY" folder and imports the recipient512 certificate and key into it. That gives a real key belonging to someone else. It then decrypts the fixture `envelope`, whose sender is missing. It pins three things: failure, exactly one notice equal to `ErrorReportText(codes::NoDecryptCert)`, and an empty `tab.missing`. The following check on the caller-reported error code now reads the same `envelope` rather than the old file.